When a recording cannot be opened because of a system error, the player and the export show a generic system error message that does not name the file. Other file failures already name the file in their text. These should read the same way, naming the recording path. This must also hold on Windows, where the failure code comes from GetLastError rather than errno.

Today FileErrorText takes an errno-style code and the file name and picks a template. Its comment lists the templates, ending with "An unknown error occurred while accessing %1." for anything else. Player::OpenRecording and RecordingExport::Start do not use it for a failed open. They pass the recording's SystemError() through the ReportSystemError helpers, so the file is never named. I can't pass that code straight to FileErrorText, because on Windows it is a GetLastError value. The Win32 numbers would be read as unrelated errno codes and pick the wrong template.

So I am adding FileErrorTextForSystemCode. On POSIX it forwards the code unchanged. On Windows it first maps the common Win32 file errors to errno. ERROR_FILE_NOT_FOUND becomes ENOENT. The path and name errors become ENOTDIR. Access denied becomes EACCES. Sharing and lock violations become EBUSY. The two disk-full codes become ENOSPC. Too many open files becomes EMFILE, and everything else maps to 0, which should fall through to the unknown-error text.

Both callers switch to the new function and pass the path they tried to open. The player keeps its "Error" title. I still need to confirm that no other user of the report helpers' include remains. Tests should check that each mapped Win32 code gives the right template and that an unmapped code gives the unknown text.